Running `info` on a picture that is too large to decode whole fails with the limit error, and no size is reported. It should report the width and height stored in the file's header, so users can still learn how big the picture is.

Today `runInfo` decodes the picture with `loadPictureFile`. Any error, including `ErrorCode::LimitExceeded`, prints the message and returns failure. The header-peeking logic already exists, but only in two places. `shrinkHintFor` opens the file with `openRegularFile`, reads 256 KB, sniffs the format and calls `peekPictureSize`. `pictureAspect` does the same with a plain `QFile` open. Rather than write a third copy for the CLI, I'll add `peekPictureFileSize(path)` in the picture-formats header. It reads the first 256 KB with `readFileStart`, which is enough for the headers and for a JPEG's metadata ahead of the frame header. It returns nullopt when there is no regular file at the path. Both existing callers shrink to one call, and their QFile/QFileInfo includes can go.

In `runInfo` I still decode first, because the decoded size is the upright one and a damaged file should be reported as damaged. I fall back to the header size only on `LimitExceeded`. If there is no picture and no declared size, the original error is printed. A test should run `info` on the 7000×7000 PNG in the limits test data and expect "7000 x 7000 pixels".